The service entry points of the Linux library (bootloader and device information, manufacturing data, firmware load and burn, and getting or setting the port handle) fail silently. A caller gets 0 or -1 and cannot tell a null argument from a failed exchange, a missing firmware file, or having no port open. Setting a handle also hides whether the device behind it was identified. These calls should record a reason code and a readable message, and be logged like the rest of the API, so that integrators can diagnose field problems without guessing.

Today each information and manufacturing-data wrapper does a null check, takes `g_APICriticalSection` and returns the device layer's flag turned into 1 or 0. Nothing says why a call failed. `VasqUpdateFwLoadBinFile` does no null check at all and passes `path` straight to `FlashLoadBinFile`. `VasqUpdateFwBurnBinFile` returns void. `VasqGetDeviceHandle` returns whatever `g_hDevice` holds, so -1 is the caller's only clue that no port is open. `VasqSetDeviceHandle` calls `IsTargetDevice()` and throws its answer away.

The other wrappers in the library are being moved onto the same per-call helper from `api/ApiCall.h`, so I use it here too rather than set reasons by hand. An `ApiCall` named after the entry point goes at the top of each function. `Fail(value, code, fmt, ...)` covers argument errors, `Flag(bool)` covers the plain device calls, and `Result(value, ok)` covers returns where the value and the success are separate. Null records and buffers become `kErrorInvalidArgument`, each with a short message naming what is null. The return values stay as they are: 0 for the int calls, and -1 for a null firmware path, which now stops before reaching the flash code. For the plain device calls I rely on `Flag(false)` to keep whatever reason the device layer has already set. That helper behaviour still needs a look.

The firmware load is the interesting case. A negative result from `FlashLoadBinFile` says nothing about the cause, so afterwards I check `access(path, R_OK)`. If the file cannot be read, the message carries `strerror(errno)`, taken right after `access`. Otherwise the file exists and the failure is that firmware files are not loaded on this system. Both cases report `kErrorFile`, and the original negative result is returned unchanged. I put the locked call inside an immediately invoked lambda so the API lock is released before the filesystem check and before the helper records its result. A separate block plus a mutable local would also work, but the lambda keeps `result` const.

`FlashBurnBinFile` returns nothing, so the burn's outcome can only come from `ReasonCode() == kErrorNone` after the call. That is probably right only if the flash code sets a reason when it fails, and I should check that. For the handle getter, only -1 counts as "no port is open" (`kErrorNotConnected`), and the handle is still returned. For the setter, a handle of 0 or -1 counts as success. For a real handle, success is whatever `IsTargetDevice()` returns. The function stays void, so this shows up only in the recorded reason and the log.

Adding `<errno.h>`, `<string.h>` and `<unistd.h>` is needed for `access`, `errno` and `strerror`. Beyond this file, the same conversion goes through the other wrappers. In those, a `false` that is a valid answer gets judged by `ReasonCode()` rather than counted as a failure. I keep these service calls consistent with that. The bootloader, device-information and manufacturing-data calls are pure success-or-failure, so `Flag` fits them.

Tests should pin down the following:
- A null record, buffer, data or path gives the old return value and `kErrorInvalidArgument`. The firmware path case returns -1.
- A firmware path that does not exist gives `kErrorFile` with the system error text.
- A readable file that the loader rejects gives the "not loaded on this system" message.
- `VasqGetDeviceHandle` with no port open still returns -1 but reports not-connected.
- `VasqSetDeviceHandle(-1)` records success.
- A successful call leaves no stale reason behind from an earlier failure, assuming the helper clears reasons on entry, which I still need to confirm.